The --scene test only shows that a scene file matches the same flags for a fairly plain ramp. Only colour and opacity are keyframed there, while shape, repeat and both points are fixed. Scenes can now animate every control. That includes popups, points on curved paths, hold and ease sides, in/out choices, tangents and explicit ease speed and influence, written either as JSON objects or as text strings. I want proof that such a scene renders byte for byte the same as the equivalent flags. Without it, the two routes could quietly drift apart.

Today the one comparison test writes kScene to a file and renders it to scene.pam. It renders kSameFlags to flags.pam and checks two things: the scene's PAM has maxval 32768, and the two files are byte-identical. kScene keys only the colours and opacities. So this says nothing about whether a scene entry for shape, repeat or a point, or any keyframe modifier, reaches the renderer the same way as its flag form. The settings now hold every control as a list of entries with a value, keyframe sides and tangents. The scene reader has to turn objects like {"time": 0.5, "shape": "linear"} and strings like "0:30,4:hold" into exactly what the flag parser produces. That path is what needs covering.

I will not add a second, near-copy test. I will make the comparison a value-parameterised test over a small struct holding a name, the scene text and a pointer to the matching flags. The existing pair becomes the "Keyframed" case and a new scene becomes "EveryControlAnimated". A PrintTo overload and a name generator taken from the struct keep the test names readable, so a failure points at the right case.

The new scene should use every form in one place. Shape keys a text entry and then an object. Repeat keys an object and then text. point1 goes from an object with tangent_out and an ease_out object to one with tangent_in and "in": "linear", so its path is curved. point2 holds from its first key. Colour mixes ":ease", an object with "in": "hold", and a plain key with alpha. Opacity carries a negative ease speed on one side and a text ease_in=0,80 on the other. I set time to 0.6 at 25 fps because shape has switched by then (its second key is at 0.5) and the point, colour and opacity keys straddle it, so most controls are mid-animation rather than sitting on a key. Each flag in the list must mean exactly the same as its scene counterpart. Otherwise the test fails for the wrong reason.

The new scene asks for depth 32, so I switch both outputs in the comparison to .pfm. My guess is that a float file exposes small differences that an integer format would round away. I still need to check that the writer picks PFM by extension and accepts the 16-bit Keyframed case. If it refuses, that case fails on exit code, not silently. Moving to PFM means the maxval-32768 check on the PAM can't stay in the comparison. It becomes its own small test that renders kScene to PAM and checks that the scene's depth is kept.

Beyond this file, the real work is in the scene reader and entry parsing. Each control needs to accept both an object keyed by the control's own name and a text entry, with time, in, out, ease_in, ease_out, tangent_in and tangent_out read the same as in the flag grammar. Popup keys need to hold without being told. The unit tests for scene parsing and value parsing will probably move to the new per-control entries as well.

The test must fix two things. A scene with every control and every keyframe modifier renders identically to the flags, at a time when values are between keys. The scene's stated depth survives into the output. The existing checks that extra flags override the scene and that every option is a key stay as they are.